When the sync method is smNone and an event handler closes the serial port, the event thread carries on dispatching the other events from the same wake-up. The owner may already have freed the port, or opened it again, once that handler returns. Those later events can then reach a port that no longer exists. Closing the port from a handler should drop the rest of its wake-up.

With smNone, Dispatch hands the whole event set to port_.DispatchEvents, which walks every flag and calls its handler on the event thread. A handler may call Close, and the owner sees Connected() turn false from its own thread. The owner can then free or reopen the port while DispatchEvents is still looping over the remaining flags. I want the thread to own the loop itself. It would go through DispatchFlags(events), call port_.DispatchFlag per flag, and stop as soon as released_ is set. The released_ check is what says the thread has been let go. It belongs to the thread, which is still valid, so the check is made there rather than inside the port that may have been freed. The existing try/catch stays around the call. The SyncMethod and dispatcher comments need updating to state this contract.

For the test, I set an input queue of eight and send nine bytes, so evRxChar and evRx80Full should come in one wake-up. OnRxChar closes the port, and the test frees it right after. OnRx80Full must never be called.